The host emulator's code does not follow one naming convention. Free functions such as StripHotkey, DrawButton and DrawSeparator are PascalCase, but the member functions of the front-end classes, the Screen class, the journal and the emulator's services are lowerCamelCase. The namespace is written as one run-together word. The mix makes the code harder to read and to extend, because every call site needs a guess about which style it uses. The emulator should follow a single style: PascalCase for all functions and methods, and a snake_case namespace name. Behaviour must stay exactly as it is.

The console front end's header declares ConsoleFrontEnd inside namespace hostemu. It overrides the HostFrontEnd virtuals showBox, askMessage, runDialog, saveScreen and restoreScreen. It also has the public helpers ask, menu and inputLine, and the private helpers drawMessage, drawDialog and chooseButton. StripHotkey, declared in the same header, is already PascalCase. So are the anonymous-namespace helpers in the matching source file. The cause is plain inconsistency: member functions followed one convention and free functions another. The namespace name fits neither the snake_case style nor the rest.

The rename cannot be done one file at a time. ConsoleFrontEnd uses override, so if the base class in HostFrontEnd's header keeps the old spellings, these declarations stop overriding and fail to compile. That header therefore renames ShowBox, AskMessage, RunDialog, SaveScreen, RestoreScreen, Attach and Fault, plus ScriptedFrontEnd's queue methods. Screen's text, cell, rule, fill, frame, width and height become PascalCase. So do Journal's fault and the emulator's GetMsg, Message, Dialog, Control, SaveScreen and RestoreScreen, which the Svc entry points forward to. The namespace changes to host_emu in every file at the same moment, including the closing comments, or the types split across two namespaces.

I am choosing a mechanical rename over leaving the existing methods alone and only writing new code in PascalCase, because that would keep the mix going indefinitely. The parameters, the Geometry struct's fields and the trailing-underscore members such as screen_ and keys_ keep their spellings. No logic changes. Tests, especially those that drive ScriptedFrontEnd through AnswerMessage and AnswerDialog, probably need the new names too. I should still grep for any remaining hostemu:: qualifiers or old method names. The proof is that everything compiles and the existing tests still pass unchanged, with every override in ConsoleFrontEnd and ScriptedFrontEnd still binding to its base virtual.